When the program sets up its group lists at start, any problems it finds come back as finished English sentences. Callers and tests can only tell a damaged list from a missing or rebuilt one by searching that text for fragments like "kept as" or "was missing". Any change of wording breaks them, and the interface cannot sort or translate the notices. Each problem should instead carry what kind it is and which file it concerns, with a readable message still available for display. Starting a healthy vault should still report nothing.

Today `setUp()`, `setGroupDirListSource()` and `moveUpList()` on `GroupLists` return a `QStringList` of sentences. The tests check them by substring. For an unreadable `GroupDirlist.plist` they expect four strings. The first has to contain the path and "kept as". The second has to contain "no previous version". The third has to contain the path followed by ") was missing or could not be read". The fourth has to mention `GroupNoteslist.plist`. The only record of what went wrong is prose, so anything that reacts to a problem has to re-parse English.

I want these calls to return a list of `Error`. That type already exists, and `Result` uses it. I plan to give it a `code`, a `path` and a `detail`, plus `message()` to build the display text and a static `Error::messages()` that turns a list into strings for callers that just print them. I considered a second field that sits beside the strings, or a pair of enum and text. A parallel field means two things that can drift apart. Reusing `Error` lets the same value flow from a failed `Result` into a list of notices without conversion. The codes I need here are `Rebuilt`, `Damaged` and `NotFound`. Relocation refusals also need `BadPlace` and `InTheWay`, since that code is being moved over in the same pass.

The order and count of notices matter, and the tests should pin them exactly. If the system list is a readable empty array but the notes list is absent, there is exactly one notice: `Rebuilt` for `GroupNoteslist.plist`. The empty dir list is taken as it is. The next `setUp()` returns an empty list because the rebuilt file was written. If the dir list is garbage, there are four notices in order. First comes `Damaged` on the list path, with a detail that mentions where the bytes were kept. Next is `NotFound` on the `.previous` path. Then come `Rebuilt` for the dir list and `Rebuilt` for the notes list, which that vault never had. The aside file's name carries a suffix I can't predict, so there I check only that the detail contains "kept as". For the two `Rebuilt` notices I compare whole values, which means `Error` needs `operator==` and the exact path. An empty `QList<Error>()` also has to compare equal, so that the many `ASSERT_EQ(lists.setUp(), ...)` checks for a clean start keep working.

The generations fixture changes the same way. A damaged list that falls back to the previous generation gives two `Damaged` notices: the first has "kept as" in its detail, and the second's `message()` says the previous version was loaded. A missing list with a previous generation gives a single `NotFound` whose message says the same. `ListFile::loadWithGenerations` takes a `QList<Error>*` for its notices.

Beyond this file, other callers follow. `PortableVaults::open` and `openWith` report `problems` instead of a `message` string. The `ItemJobs::addPathsInBackground` callbacks receive `const QList<Error>&`. `recoverInterruptedJobs()` returns errors that the tests flatten with `Error::messages`. A default-constructed `Error()` replaces `Error{QString()}`. The relocation refusals get a code for each case, and their wording now reads "no new place" and "not in use". Anything that shows these notices to the user probably needs a look, so that it calls `message()` rather than expecting strings.

The tests should fix three things: the code and path of each notice, their order, and that a clean start is silent. Text should be checked only where a variable part, such as the aside file name, makes an exact match impossible.